The cross-set marking is about to gain a sorted path, and that path depends on a closed-form description of the scan's result. Today that description is never checked against the literal scan. This matters most on second sets built from the first: repeats, rows moved a unit ahead or behind, and stress rows where rows of B dominate other rows of B. We want the closed form confirmed directly against the scan, across many widths and sizes.

The differential test file already compares the library's cross-set marking with the reference scan, and earlier in the file there are counted closed-form checks (the test asserts closedFormChecks exceeds 500). What is missing is a direct comparison of the cross-set closed form with the literal scan. In that closed form, s(i) is the lowest index of a second-set row that dominates a standing first-set row i. Row i stands exactly when there is no such row, and B's row j falls when some standing i is <= it in every column with s(i) > j. That is a subtle ordering claim. It only holds if the scan treats rows of B that fall to other rows of B the way the formula expects, and independent random sets rarely produce those cases. So I draw B with pairedSet from the helper header, mixing repeats of A, unit-shifted rows, and fresh rows.

I run the reference scan and closedFormAcrossSets on copies of the same starting flags. A starts from referenceWithinSet and B starts all ones. I assert both flag vectors are equal, and include the trial in the failure message. Sizes cover empty A and B and zero columns: cols comes from trial % 6, A's rows from trial % 13, B's rows from trial / 13 % 15. The value range comes from 2 + trial % 4, kept small so ties are frequent. I use 20000 trials with a fixed seed so the test is deterministic.